Telemetry views cannot be opened as windows, because the shell has no way to learn about window kinds that live in later subsystems depending on it. Those kinds should be registered at start-up with translated names. Separately, replaying NMEA logs is slow because the local time zone is looked up again at every fix.

Today runKadrel only takes argc and argv. It builds the QApplication and a StartUp, and StartUp::initialise sets up the serial worker, the language and then the logger and config. Nothing in that path registers the telemetry window kinds. The shell cannot include them itself, because those subsystems depend on the shell. So I let main hand a plain function pointer in through runKadrel, whose new parameter defaults to nullptr so other callers still build. StartUp stores it through setWindowKinds, and initialise calls it only if it is set. The call goes right after setupLanguage so the registered names pick up the translators. A function pointer is the simplest choice here, since nothing has to be captured. main then passes registerTelemetryViews.

The time conversion cost probably comes from the C library checking the local zone on each call when TZ is unset. I set TZ to ":/etc/localtime" at the very start of runKadrel, before QApplication exists and before any thread runs. That way it is read once. A user's own TZ still wins. A test should check that the kinds are present after initialise, and that a preset TZ is left alone.